FHIR dateTime values go wrong when a monitor records a wall-clock time in the hour skipped at the start of summer time: the result can come out empty or with an offset that does not fit. Each reading should keep its fields exactly as read, carrying the offset in force just before the change. Other exports should share this same formatting.

Right now FhirJson::dateTime builds a local QDateTime from the fields through toDateTime and takes its offsetFromUtc. It already prints the record's own fields rather than the QDateTime's. But for a time in a daylight-saving gap, QDateTime's handling decides the outcome. If it reports invalid, the value is empty. If it resolves the gap, the offset comes from wherever Qt landed, not from a rule of ours.

I'll move the formatting into DeviceDateTime as isoText, built on a utcOffset that does not depend on gap resolution. It treats the fields as a zone-less UTC reading and steps it back a quarter hour at a time, up to 25 hours for a zone that moved across the date line. The first reading the local zone accepts supplies the offset. Validity comes from the fields alone, so 2023-02-29 still gives empty. The FhirJson header comment should point to isoText.

Tests should pin UTC, a negative half-hour zone, and Berlin at 02:59:59 (+01:00) and 03:00:00 (+02:00) on 2024-03-31. They should also pin an impossible date giving empty.